The label sheet text helpers carry their own copy of the significant-figures writer for plain numbers between 0.01 and 1000. Another chemistry generator carries a near-identical copy, and a third works out the printed value by hand. The copies can drift apart, so the same datum could be written or read back differently on different sheets. I want these helpers to write every datum, and to work out the value a student reads back from it, through the shared significant-figures rule. The texts on the sheets must stay exactly as they are today.

Right now `FC`, `ConUnidad` and `TextoMoles` all go through a local `Dato`. For 0.01 ≤ |x| < 1000 it rounds with `RedondearPotencia` and writes the result with `to_chars` in fixed notation, using `cifras - 1 - e` decimals and with the point replaced by "&.". It falls back to `FormatoDato` when rounding reaches the next power of ten or when `e >= cifras`. `Impreso` formats the text with `FC` and parses it back through `comun::ValorMarkup`. So every read-back costs a string build and a parse. The same fast path sits almost word for word in the acid–base helpers, and that copy is now moving into the shared figures module as `Fijo`. That is why keeping a third private copy here makes no sense.

The plan is to make `FC`, `ConUnidad` and `TextoMoles` call `FormatoDato` directly, and to compute `Impreso` with `ValorImpreso(x, kCifrasDato)` instead of round-tripping through text. I expect the shared `FormatoDato` to take over the fixed-decimal path, since the acid–base wrapper is being dropped in its favour. I still need to check that its plain branch gives the same strings as the old `Dato` for every figure count used here. Once nothing in this file uses `to_chars`, `<charconv>` can go. The `ConUnidad` switch to the thousand unit, at r ≥ min(1000, 10^cifras), stays as it is.

The edge cases are negative values and no "-0". Another is a value that rounds up to the next power of ten, such as 999.96 at four figures. A third is when `e >= cifras`, for example 500 at two figures, where the shared writer goes to its scientific form. Values outside 0.01–1000 matter too, and `ValorImpreso` handles them through a different branch below 0.01 and from 100000 up. The test I want sweeps values and figure counts. It should check that `FC` output matches the old `Dato` text character for character, and that `ValorImpreso` equals `ValorMarkup(FormatoDato(x, k))` to the last bit.